Every caller of the safe-replace helper picks its own name for the passing file. The restore plan always uses a fixed ".NAME.part", while the PDF and HTML writers add a random number, each in its own way. Naming should be one rule, kept in one place, that gives every write its own passing name. The restore plan should follow that rule too. When an interrupted restore is finished, every plan left half-written must still be cleared away, both under the new names and under the single fixed name that earlier versions used.

Today `partOf` builds ".PLAN.part" beside the plan. `writePlan` hands that path to `replaceFile`, and `finishInterruptedRestore` deletes exactly that one path before it looks for a plan. The PDF and HTML writers each build their own ".NAME.RANDOM.part", and the back-up archive uses yet another form. I am moving the choice of name into `replaceFile`, so callers pass only the target and a writer that fills the path they are given. Once I do that, this file can no longer know the exact name of a cut-short plan, so deleting one known path stops working.

Instead I list the plan's folder. I gather every entry that the SafeWrite side recognises as a passing file of this plan, probably through a matching predicate there, along with the old fixed ".PLAN.part". I delete them only after the listing ends, so the iterator is never walked over a folder that is being changed. Errors go into an error_code as before: if the folder cannot be listed, the loop simply stops, and a failed removal is ignored, as the single removal was. I leave out the one-minute age check that the back-up cleanup uses, because the plan cleanup has always removed its leftover without one. Keeping the old name matters because a machine upgraded in the middle of an interrupted restore still has that file.

Besides this file, `replaceFile` in SafeWrite loses its part-path argument, and the PDF writer, the HTML report and the back-up have their own naming dropped; the back-up's leftover matcher learns the new form. A test should place both kinds of leftover, plus an unrelated file, beside a plan folder. It should check that finishing removes both leftovers and keeps the unrelated file, and that it still returns nothing when no whole plan exists.